A child program's process group is remembered only by its number, and that number is taken after startup completes, when the program may already have been reaped. Once the program and everything it started have ended, the number can be reused by an unrelated program's group, which a later terminate, kill or destructor would then signal. The group should be signalled only while it is really ours.

Today `m_group` is a bare `pid_t`, set from `processId()` only after the start waiter reports success. By then the event loop may already have reaped the program. The destructor, `signalGroup` and `killGroup` send signals to `-m_group` whenever `hasGroupLeft` finds something alive under that number. Nothing ties the number to us. If the group dies out and the kernel hands the number to another process group leader, such as a shell job, we would kill a stranger.

I want an owning type, `ProcessGroupHold`, that keeps the group number reserved, probably by keeping a member of the group alive. It is joined right after `m_process.start()`, before control returns to the event loop, while the pid is certainly still the program's. `hasGroupLeft` releases the hold once the program is reaped and nothing of the group remains. It is also called from the `finished` handler, so a program that leaves nothing behind frees the number at once. A failed start calls it too. A start that only timed out is ended with its group later.

The free `groupEnded(pid_t, …)` becomes a member that asks `m_group`. The destructor captures `m_group.group()` before `hasGroupLeft` can release the hold.

A test should run in its own pid namespace, force an unrelated `sleep` group onto the freed number through ns_last_pid, and check that it survives our kill.